Today the heating block can be asked for its status more than once in the same poll slot. A poll that waited in the read queue goes out late, on top of one already sent. Each slot should ask for status at most once. Unrecognised replies should also be logged with the request frame that drew them.

In Link::SendTagged, the heating block's request goes out with no record of when a status request ("07") last went out. writeFrame keeps no copy of the frame it writes either. The poll timer and the read-queue drain now compare the current slot against a recorded one, so something has to record it. I set statusSlot_ to slotNow() at the point a heating-block request with code "07" is actually sent. Doing it there, rather than when the poll is queued, means the slot counts only once the request has gone out. A queued poll that is later dropped therefore does not mark the slot.

I also store lastFrame_ at the top of writeFrame, before the port write, so it holds the last frame written. The unrecognised-line logging and the back-off can then refer to it; I still need to confirm those readers use it. Thermometer frames also pass through here, so lastFrame_ is not limited to the block.

A test should pin down that two status polls within one SlotOfDay send a single "07". It should also check that a poll already waiting in the queue is dropped once that slot's status has been sent, and that a new slot sends again.